The UVW-generator benchmarks can hold a plugin's evalUVW against hand-written direct math, but nothing measures evalUVW or evalUVWDerivs against a lower bound. That bound is the same mapping written inline from its formulas, with analytic derivatives. Without such a reference we cannot tell how much the plugin path costs over the minimum for value evaluation or for derivatives. We also cannot tell whether its finite-difference derivatives agree with the analytic ones. The benchmark should time this reference for both operations per case, and the untimed checks should count contexts where it disagrees with the plugin.

Today a Case in this benchmark header can carry a DirectPath. It is built by a template that captures a state of type S and erases it behind a shared_ptr<const void> and function pointers, and it is timed with runDirect. That comparison covers evalUVW only. There is no counterpart for derivatives and no place to hang an analytic reference. The formulas themselves are meant to live inline in FloorMappings.h. What is missing is the harness glue: a per-case slot, a benchmark body, and an eval hook the untimed check can call.

I follow the DirectPath shape rather than inventing a virtual interface. I add a FloorPath holding a type-erased state plus two captureless lambdas converted to function pointers, run and eval. The floorPath template takes S together with Value and Derivs as non-type function-pointer parameters, so each mapping is written once as free functions and the template stamps out the glue. run branches on Op. For UVW it calls Value into a single Vector4f; otherwise it calls Derivs into three. Either way it goes through evaluateOverContexts with Stamps::Fresh and DoNotOptimize on the output, the same way the plugin path is measured. eval writes into out[0] for UVW and into all three slots for Derivs. The caller must therefore pass an array of three when asking for derivatives, while a single vector is enough for UVW.

Case gains a std::unique_ptr<FloorPath> floor next to direct, so cases without a floor are untouched. I declare runFloor(state, case, op) beside runDirect. Registration then adds one floor benchmark per Op when floor is set. The check code adds a floorMismatches count for that case.

The check has to reflect what each side actually computes. uvw from the floor's derivative call and from its value call should both match plugin[0] within an absolute 1e-4. The derivatives are analytic while the plugin's are differences over a pixel step, so they get a 1% relative tolerance plus a small absolute allowance near zero. The tolerance scales with the largest magnitude among the x, y and z components of the two vectors; w is ignored. A test should pin down that the floor's value and derivs agree with each other and with the plugin on every context, meaning zero floor mismatches for each case that carries a floor.